The image test fixtures carry their own scratch-folder class, a file writer, a zero-padding helper and an Intel HEX text builder. Other test code needs the same things, so these copies drift apart. The image tests should use the project's shared test helpers for scratch folders, file writing, block padding and HEX text. The image fixtures should keep only what is specific to images: the OpenSSL reference cipher and random data. The firmware encrypt and decrypt helpers should also have names that show they are the independent OpenSSL reference and not the decoder under test.

Today the image fixtures hold two kinds of helper. Some are image-specific: RandomBytes, the RunCipher wrappers over EVP_aes_192_cbc and EVP_aes_128_ecb, and EncryptAsFirmware and DecryptAsFirmware, which build the firmware file key with image::BuildFirmwareFileKey and run OpenSSL with it. The rest are general. TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. WriteFile writes bytes in binary and truncates the file. PadToBlocks zero-fills up to a multiple of 16. HexRecord, HexFile and HexFileFromData build Intel HEX lines with a two's-complement checksum and a CR LF ending.

The general helpers do not belong here. The firmware decoder tests and the hex scan tests can take them from the shared testing_support fixtures, which provide TempDir, WriteFile, HexRecord, HexFile, HexText and PadToCipherBlocks. I remove the local copies, drop the stdlib.h and fstream includes they were the only users of, and point the tests at testing_support. I could have kept thin forwarding wrappers under image_test so the call sites stay as they are. I do not, because that keeps two names for one thing, and the tests are few enough to edit directly. The image_fixtures.h header must lose the matching declarations. It also still needs a check for includes, such as filesystem and vector, that only served the removed code.

I rename the two firmware cipher helpers to OpenSslEncryptAsFirmware and OpenSslDecryptAsFirmware. The decoder tests compare DecodeFile against these helpers. With the old names, a reader could take "EncryptAsFirmware" for project code rather than the outside reference. The OpenSslEncrypt192 and OpenSslDecrypt192 names already follow this pattern, so the prefix makes the set consistent. The firmware text writer's AppendRecord changes alongside. It now takes type before address and a span instead of a pointer and count, which matches the type, address, data order of HexRecord. Its checksum, computed as the uint8 cast of 0x100 minus the running sum, is unchanged.

The tests must keep producing byte-identical inputs, so the shared helpers need to match the removed ones exactly. PadToCipherBlocks should leave whole-block text as it is and pad with zero bytes, not PKCS padding. Otherwise the "PaddedOnly" and encrypted cases would change meaning. HexText is called both with a per-record size and without one. Its default chunk size needs checking against what HexFileFromData used, because the scan cases that test tags near window and record edges depend on where records split. Record addresses should still advance by data length in a uint16 and end with the type 01 record. I also need to confirm that the shared TempDir::Path behaves like the old one.

The existing suites are the check. DecryptsWhatOpenSslEncrypted, DecodingTwiceGivesTheSameImage, TellsPlainFromEncryptedByTheFirstRecord and CopiesAPlainFileOfManyChunksByteForByte must pass unchanged, as must every HexScan case, including "tag with only 15 bytes after it" and the zero-byte window cases. If a shared helper differed in chunking or padding, those boundary cases would flip, so passing them pins the equivalence.